When a compound literal designates a member such as `.buf = x`, and some other file declares a type named `buf`, the checker reads the member as the start of a declaration. That declaration then runs past the literal's closing '}' and takes braces from the enclosing body, which corrupts the rest of the analysis. Member names after '.' or "->" should never be taken as declarations.

Right now starts_declaration treats token i as the start of a declaration when check_type accepts it. The only exceptions are when the previous token begins with '(' or '*', or is itself a type word. A member name after '.' or "->" gets through whenever a type of that spelling exists somewhere, and the second pass knows types declared in later files. So in `(struct m){ .buf = p, }` the word `buf` starts ana_decl, and that statement looks for a ';' which only appears after the literal's '}'. I'm also rejecting a previous token starting with '.', and rejecting "->" by checking for '>' preceded by a token starting with '-' (guarding i > 1).

Filtering on the preceding token doesn't cover every case. A type word that legitimately appears inside a compound literal can still open a declaration statement. As a backstop, ana_decl should stop at a '}' it did not open, returning before_brace. The callers, chk_macro_body and file_pass::declaration_step, then step to at - 1 so the brace is handled as the body's. Tests should use a file that typedefs buf, len and friends, then check that `.buf =` and `->len` inside a literal leave brace depth intact.